The player's tests leave gaps. Nothing checks that sending Play without a Clear first queues the new clip behind the sound already playing. Nothing covers a sound server that accepts the connection and then never answers, where the player could wait forever instead of ending so that further sends fail. The pause-and-resume test can also be unreliable, because the disk output runs far faster than real time and the pause may arrive after the clip has finished. I want these behaviours covered by dependable tests, so that queuing, giving up on a dead server, and pausing stay correct.

Right now `DiskPlayer` sets `SDL_AUDIODRIVER`, points `SDL_DISKAUDIOFILE` at a file in a temp dir and hard-codes `SDL_DISKAUDIODELAY` to "5". That is 5 ms for each 1024-frame buffer, which holds about 23 ms of sound, so playback runs several times faster than real time. That suits most tests, because they finish quickly. The pause test is different. It waits until the output has some non-zero sample, then sends Pause, sleeps 100 ms and resumes. At that speed the clip can be well along or even finished before Pause is handled, and then the test doesn't really test pausing. I'll give the constructor a second argument, `delay_ms`, that defaults to "5" so every existing caller stays as it is. The pause test will pass "16", which is still a little faster than real time but slow enough that the pause surely lands mid-clip. I'm leaving the test's checks alone and only changing the speed.

The queuing test is simple. `replace_with` always sends Clear before Play, so nothing yet shows what a bare Play does. I'll send Play for tone440.wav and then tone660.flac with no Clear in between, join their decoded samples in that order, and require `heard_whole` on the combined sequence. That pins down both that the second clip is queued rather than replacing the first, and that the two play back to back in order.

The unresponsive server is the hardest part. The existing "no-such-driver" test only covers a driver that fails to open at once. A PulseAudio server that accepts the socket and never speaks is a different case: the client library may block inside the handshake. I'll write a small `SilentSoundServer` that binds a Unix socket in its own TempDir, listens, and runs a thread that accepts clients and keeps their fds open without reading or writing. Then `PULSE_SERVER` points at `unix:` plus that path, a `DiskPlayer` is built with driver "pulseaudio", and the test requires the player thread to end within 10 s and `send(Pause)` to fail. I chose a fake server over mocking SDL because it exercises the real driver path. Whether the player, or SDL's pulse backend, already times out on its own still needs a look. If it doesn't, the player code needs a bound on how long it waits for the device to open.

The fake server has edge cases to handle. Its destructor must unblock the acceptor thread, so I'll shut down and close the listener before joining the thread. Closing the client fds afterwards also lets any client still blocked on the handshake give up, though only once the player, which is destroyed first, has already ended. `sun_path` is short, so I'll copy the path with `strncpy`, bounded by its size minus one. The temp dir path is probably short enough, but I still check bind and listen with EXPECT_EQ so a failure shows up clearly. `PULSE_SERVER` is unset at the end so that it doesn't leak into later tests. An ASSERT failure would skip that unset, which is acceptable for a failing run.

The new code needs `sys/socket.h`, `sys/un.h` and `unistd.h`. While I'm in the file I'll move `devices/player.hpp` to the top as the file's own header, indent the access specifiers, and wrap the long lines to the formatter's width. None of that changes behaviour.

Taken together, the tests should fix three things. A bare Play appends to the queue in order. Pause holds the sound and resume continues from where it stopped, with no samples lost or repeated. A server that never answers makes the player end within 10 s rather than hang.